The service sources are formatted inconsistently. References bind to the type (`const QString& x`), some braces sit on their own line after struct names, and long signatures wrap early. The code should follow one house style so that diffs stay about behaviour, not whitespace.

Today the OtpRegistry header writes reference declarators attached to the type. It puts the opening brace of `struct Entry` on its own line and splits the `check` declaration across two lines even though it fits within the line length the rest of the project tolerates. The neighbouring budget and backoff header, the endpoints file and the registry's implementation share the same habits. This is purely stylistic: nothing about how codes are issued, checked or rate-limited should move.

I want a single formatting pass rather than hand edits. References move to the name (`const QString &mobile`), braces for nested structs go on the same line, and constructor initialisers use trailing commas with `{}` for empty bodies. Includes are sorted alphabetically, so `request_reader.h` moves after `refusal.h`. Because the change is cosmetic, the existing tests should pass untouched. The real check is that the build stays clean and that no `[[nodiscard]]`, const-ness or parameter order shifts along the way.